When the program's folders are prepared, the template pictures are copied into the temp image folder by deleting the old file and then copying the new one. If a copy fails, the picture is left missing or half-written and nobody learns why. A failed copy should keep the older picture and record the reason in the log.

PrepareProgramFolders walks the files in Template/Basic/Image and copies each one into Temp/Image. For each file it calls QFile::remove on the target and then QFile::copy, and it ignores both results. If the copy then fails, because of a full disk, a locked file or anything else, the old picture is already gone, the new one is absent or partial, and the failure leaves no trace. The other copy and write paths in the project are moving to the shared CopyWholeFile/WriteWholeFile writer, which replaces the target only with a complete copy. I'll use that writer here too rather than add a separate existence check or remove-then-copy.

A failure stays non-fatal. The page still renders with the older picture. So I only log copied.error() through qWarning, and the return value still comes from made. QFile is no longer used in this file and QDebug is now needed. A test should cover the case where the target cannot be replaced: the older file must keep its bytes and a warning must be logged.